Switching the view to a work memory or back to the MCA memory does not show the chosen spectrum right away. The plot keeps showing the old data until some later full redraw, and only the cursor read-out updates. The chosen memory and its read-outs should appear at once.

Today ShowWorkMemory copies the work memory's counts into MainCounts and takes its header. ShowMcaMemory restores the acquisition state. Both then call RequestRedraw(false), which the existing comment describes as updating only the cursor read-out, leaving the new memory for "the next full redraw". So the data behind the plot changes while the picture stays stale, and the user cannot tell which memory they are looking at. The fix is to ask for the full redraw, RequestRedraw(true), in both places, since the whole spectrum has changed and a partial update cannot be right here.

The acquisition side follows the same pattern. Stop paths request a full redraw only when SendStop succeeds, and SendClear resets TotalCounts and CountsSoFar so the "kcts" and live-time read-outs start again. A test should switch memories and check that the plot and read-outs reflect the selected memory straight away, with no later redraw needed.